Players can't pause a download or cap its speed. Once a run starts, it takes all the bandwidth it can and nothing can hold it back. This hurts on slow or shared connections. The launcher should offer pause and resume and a per-user speed limit. The command line should accept a byte-rate cap, and that limit should apply to every transfer of a run.

This session class is the network side of one run. Every transfer goes through it, the version texts as well as the batches. Today it holds only the CA file and the libcurl handles, so nothing shared can reach all of those transfers at once. The run thread builds its context through makeRunContext, which has a transfers session. That session is the single place where a pause flag and a rate limit can be attached so that every download sees them. So I give the session a shared_ptr to a TransferControl with a setter and a getter. A null control means no pause and no limit. It is shared rather than owned because the window, and probably the console, keep the same object alive. That lets Pause and a changed preference act on a run already under way.

I also need a const overload of handles(). The transfer code will probably read the handles and the control from a const session while applying the limit. That code still needs a look to see exactly where it consults the control.

DownloadThread has to pass its control into context.transfers before the stages run. The console has to parse --limit-rate and enforce TransferControl::kSmallestLimit.

Tests should pin down several things:
- a session without a control behaves as before;
- a set control is returned unchanged;
- a paused control holds both the texts and the batch downloads;
- parseRate accepts K and M in either case, rejects other suffixes and values above 1 TiB, and --limit-rate rejects values below 64K.